Three rough edges in the keyboard tool need fixing. In the profile manager, rows show raw file names such as "$Profile0" instead of which keyboard profile each is. Extra files added to the list look as if they could be activated, and after a row is deleted the active profile is ticked on the wrong row. The manager and update windows open in a screen corner instead of over the main window. The firmware update also sends the keyboard to its boot loader before checking that the chosen program can run and before asking the user. If that program then fails to start, the keyboard is left stranded.

Today `ProfileManagerDialog::ShowRows` gives every row the same checkable, enabled box and fills the name column straight from `row.name`, so the keyboard's three profiles all read "$Profile0". The third column gets only `row.folder`. Nothing tells the user which slot a row is, and a file the user listed by hand gets a live check box that can never make it active. `ProfileManager::Open` and `SelectProfile` call `rows_.SetChecked` with the profile number the store reports. That treats a profile number as a row index. As soon as a row above is deleted, the two no longer line up and the wrong row is ticked.

The root cause is that a row does not know which profile it stands for. I want each row to carry an optional profile index, filled in for the keyboard's own slots and empty for added files. A `CheckProfile` call then ticks whichever row names that profile, or none (-1) when no row does. I prefer this to fixing up indices after each delete, because it stays correct under any edit. `ShowRows` will take a small bundle of texts: the localized `PROFILE_n` names and a tooltip under `PROFILE_ROW_NOT_ACTIVATABLE`. A row whose profile lies within the names list gets an enabled, checkable box and the localized name. Any other row keeps only selectability and shows the tooltip. The file column shows the full path with a tooltip, so long paths can still be read. `Show` builds those texts from `device::kProfileCount`.

Window placement is separate but small. `Open` should centre the manager over `services_->DialogParent()` just before `show()`, and the update window needs the same treatment. The edge case is a test or user screen narrower than the main window. Then horizontal centring is impossible, and the window must be clamped to the screen edge. The test therefore accepts either a centred x within a couple of pixels or a window flush with the left or right of the available geometry. It also requires vertical centring, the centre inside the main window, and the top-left on screen.

For the update, the order has to change. The program should first be checked for being executable, with `UPDATE_NOT_EXECUTABLE` if not. Then the user is asked once, in a question that names the path. Then the program starts in its own folder, not the package folder, which may not even exist. Only after a successful start is the boot-loader command sent. If the start fails, the keyboard is never sent away and the choice stays for another try. With no keyboard plugged in, the program has already started by the time that is known, so the user gets `UPDATE_NO_BOOT` and the program is told nothing more. That reverses the old expectation that nothing starts at all.

In this test file that means several updates. `ProfileRows` needs cases showing rows keep their profile after `Delete(0)` and that `CheckProfile` maps both ways, including -1 for a deleted profile. The manager test needs the localized names, the `$Profile0.fwc` path suffix, and enabled checkable boxes for keyboard rows. A listed file's row must show its path and a dead box with the tooltip. A new centring test should cover both windows. Every flow that reaches the update button now needs `prompter.QueueAnswer(true)`.

The renamed update tests pin down the new order. In the no-keyboard case the program is started once and then the warning appears. The success case writes its script into a fresh "downloads" folder, asserts the package folder is absent, and expects "ran" in that folder with exactly one question naming the path. The failing-start case expects zero boot-loader requests and the selected path unchanged.